Near the critical point, and wherever a light liquid splits off a heavier one, the textbook two-phase reference misses splits that do exist. Its flash keeps the lighter phase on the vapour root and the heavier on the liquid root, and it only ever starts from the first trial phase of the stability test. As a result, checks of the engine's near-critical answers have no trustworthy reference just below the critical temperature, which is where the feed splits off a little of a heavier phase. I want a textbook answer that finds the stable two-phase split whenever one exists and can be reused by tests.

Today the Newton residual and the successive-substitution flash evaluate x with Root::liquid and y with Root::vapour. That is correct for an ordinary vapour–liquid split. It is wrong when both phases are liquid-like, or when near the critical point the lighter phase's stable root is not the vapour one. The flash then converges to something that is not the equilibrium, or it does not converge at all. The test helper textbookHasTwoPhases works around this after the fact. It asks whether each phase happens to lie on its stabler root, and it throws away the split if not. It also tries only the single trial phase that incipientPhase returns. So a feed whose first trial phase leads nowhere is wrongly called single-phase, or three-phase.

The root cause is the fixed root assignment. I want each phase evaluated on its root of lower Gibbs energy, in both the residual and the substitution loop. The file already does exactly that selection in lnPhiOfStablerRoot by comparing the two roots' g. I intend to let the mixture choose through Root::stabler and collapse that helper into a single call. I still need to confirm that the mixture's stabler choice compares the same quantity, sum x_i(ln x_i + ln phi_i), so that stability results do not shift.

Choosing the root per phase makes the residual discontinuous where a phase changes root. The Newton Jacobian by central differences can then fail next to such a change. So a Newton attempt alone is not enough, and successive substitution has to be the fallback from the same K-values. That fallback needs an overload of flashBySubstitution taking a PengRobinsonMixture, so the mixture is not rebuilt on every call. The Species overload becomes a thin forwarder.

Rather than keep the search loop in the test support, I move it into the textbook as stableSplit. I refactor the trial loop of incipientPhase into a file-local trialPhases that can return all qualifying trial phases or stop at the first one. incipientPhase keeps its behaviour by taking the first. stableSplit walks every trial phase and uses it as the lighter and as the heavier phase, with K built from W/sum against z. It tries flashFrom at the same beta list the test used (0.5, 0.1, 0.9, 0.01, 0.99, 1e-3, 0.999) and then substitution. It accepts a split only if beta lies strictly between 0 and 1, the phases differ by more than 1e-6 in summed absolute composition, and both pass isStable to phaseMargin. A split whose phases both pass the tangent-plane test lies below the Gibbs surface everywhere, so it is the stable state. The order of attempts therefore does not change correctness.

For edge cases, trace phases are reached through the extreme betas and through substitution's bisection on Rachford–Rice. A trivial solution is excluded by the distance check. Trial phases too close to the feed are already dropped by the 1e-4 distance test in trialPhases. When the feed is single-phase or has three phases or more, stableSplit returns nothing.

Elsewhere, the header needs the new declarations. Its comments should say that each phase sits on its root of lower energy. textbookHasTwoPhases reduces to calling stableSplit with kPhaseMargin, and its now-unneeded onStablerRoot checks go away. The comment in textbookObjection about the vapour root needs rewording. Tests should pin down inclusions just above the textbook critical temperature, for alpha 0.9, beta 0.4 and alpha 0.7, beta 0.1. A toLiquid homogenisation and a bubble-point request there must both be refused with text naming the dew point. The near-critical case for alpha 0.9, beta 0.4 that homogenises to liquid should move below the critical temperature, to 378.95.